The check that works out the record interval of a dated wave file reads each record differently from the run. It accepts a record cut over two lines, which the run refuses. A record ended early by a slash also gets different date and time values than the run gives it. The interval check should accept and read records exactly as the run does.

Today `dated_wave_interval` reads each of the `NWAVREC` records with `read_line_record` into only `YMD1(k)` and `HM1(k)`. A line that holds a date and a time but lacks the height, period and direction is therefore accepted. So is a record split over two lines, even though the run's `read_dated` stops at that short line. A slash that ends the record early also leaves `YMD1(k)`/`HM1(k)` with whatever they held. The run instead keeps the values of the previous record in the file, and 0 in the file's first record.

I'll read through `read_wave_date`, which requires all five values on the line and counts the last three without storing them. The line check then lives in one shared place rather than being copied here with dummy variables. Before each read I seed the pair from record k−1, or from 0 when k is 1, so a slash leaves the run's values in place.

Tests should cover three cases. A record cut across two lines must be refused at its short line. A line like "date /" must take the previous record's time. A slash in the first record must give 0. How the Short and Error results are reported further down the loop still needs a look.